When a program's output is redirected to a pipe (or stdout redirection is forced), its text sits in an internal buffer until a large amount builds up or the program exits. A process reading the pipe line by line sees nothing while the program is running. Output should reach the reader promptly, at least once per line.

Right now OutStream::write appends to buffer and only calls flush() once the buffer holds 8192 bytes or more. Apart from that, data goes out only through an explicit flush or close. That works well for a plain file. But HandleDOSMode switches on gOut whenever AlwaysRedirectStdHandles is set or fd 1 is a file or pipe, so an interactive consumer on the other end of a pipe can wait indefinitely. I will give OutStream a lineFlush mode that HandleDOSMode turns on for stdout. In that mode a chunk containing a newline triggers a flush, checked cheaply with memchr over the incoming bytes. The 8192 threshold stays as it is.

A single newline check still misses prompts that have no trailing newline, written just before the program reads input or spins. To cover those, TimeSliceYield should call FlushRedirection before it pumps events. I should confirm that this call is cheap when nothing is pending. A test should run a program whose stdout goes to a pipe and check that each line reaches the reader before the program exits. It should also check that a newline-less prompt arrives once the program yields.